Several rough edges in the main window get in the way of everyday work. Pressing Enter in the file field does nothing useful. Subtitle stepping keys only work on one page. After loading a stream the window stays on the log instead of showing the first picture. A failed load leaves the previous SRT text and its commands active. Saving an SRT file ignores the folder the stream came from when no output folder is set. The readme opens outside the application.

The wanted behaviour is this. Enter in the file field loads the typed stream, or imports it if it is an .srt file. Next/previous keys work on every page. A successful load lands on the picture. A failed load clears the stale state. Saves and exports default to a sensible folder.

Today startUp always shows page 0, so even a stream given on the command line opens on the log. bReadSUPClick runs Load, updates the message pane and closes the window if a close was waiting on the load. If the load fails, prog.mSRT still holds the earlier table's text, which could then be saved against nothing. bSaveSRTClick builds its own QFileDialog from opt.eWorkDir. When no work folder is set, it proposes a bare file name that lands in whatever the current directory is. The readme is handed to the desktop.

I'll add a single outputFolder() helper and use it for exports, pictures and SRT saves. It returns the output folder if one is set. Otherwise it returns the folder of the source: BaseName when SubKind is 3, otherwise streamFile. Before anything is loaded it falls back to the current folder. I'll route the save dialog through a virtual chooseSaveFile, like chooseOpenFile and chooseFolder, so tests can replace it instead of driving a modal QFileDialog.

eSUPfileEnter checks for a typed .srt file and sends it to importSrt. Anything else goes through the same path as a dialog choice. A name that doesn't exist still reaches the load, so the load reports its own error. The step keys go through an event filter plus stepSubtitle, so that they work on every page. The readme becomes an owned QDialog with a QTextBrowser, kept in readme_ so it can be reused.

After a load, an empty table clears mSRT and shows the SRT page. A load with subtitles switches to the image page, unless the window is closing after the load. Tests should cover every failure mode: unsupported format, a file too short for a marker, a format error inside the stream, a stream without subtitles, and a file that cannot be opened. Each of them except the unopenable file must disable every command that needs a table. The unopenable file never starts a load, so the earlier table and its commands stay. Tests should also check that a command-line stream opens on the picture page.